The batch keyphrase entry point dispatches on the config type, and each of the four methods that take their text as a std::string (YAKE, RAKE, TextRank, TF-IDF) has to spell its config type twice at the call site: once to choose the batch and once for the adapter that copies the text. Nothing checks that the two agree, and the calls are long enough to wrap awkwardly. I want each of these methods dispatched by naming its config and method once. Behaviour must stay the same: the text copy is still made on the worker thread, and the error for an unknown config is unchanged.

Today spanned_keyphrases_batch tries batch_as for each config type in turn. KeyphraseConfig passes extract_keyphrases_spanned directly. The other four go through as_string<Config, &Method>, a function template that takes a string_view, builds a std::string and calls the method. batch_as receives that instantiation as a function pointer and passes it to run_batch. So the config type appears both as batch_as's argument and as as_string's first template argument. Writing batch_as<RakeConfig> next to as_string<YakeConfig, ...> would simply fail to compile, because the pointer's signature would not match the config batch_as casts to. So the duplication is mostly noise and an easy place for a copy-paste slip. It is not a silent bug.

I plan to replace as_string with method_batch_as<Config, Method>. It takes the same texts, config, threads and record as batch_as and forwards to batch_as<Config> with a captureless lambda that calls Method(std::string(text), c). Each call site then names the pair once, and the type check, the cast and the nullopt return all stay inside batch_as. I considered keeping as_string and adding a thin wrapper around it. A lambda inside the helper is simpler and keeps the comment about where the copy is made in one place. It also hands run_batch a distinct callable type per method rather than a function pointer, which probably lets the compiler inline the call. method_batch_as has to sit after batch_as so the call resolves.

Edge cases. The string copy must still happen inside the extract callback, on whichever thread runs that index, and not up front on the calling thread. The lambda keeps that, because it only captures nothing and receives the view per item. The order of dispatch stays the same: KeyphraseConfig first, then YAKE, RAKE, TextRank, TF-IDF. An unmatched config still falls through to the same type_error. In the same pass, the str-to-UTF-8 logic shared by Utf8Text and Utf8Texts moves into one helper. The ASCII path there now views PyUnicode_DATA directly instead of calling PyUnicode_AsUTF8AndSize, so nothing new is cached in the str.

A test should run the batch with each of the four method configs and check that the results match single-text extraction. The batch should include non-ASCII texts and more than one thread. It should also check that a config of any other type still raises TypeError.